When the program closes, datagrams that were already on their way still complete, but today they are only freed and never recorded, so the run's last traffic is lost from the capture. Also, a late completion can be recorded as the wrong kind (command versus revertive) once names have been registered again under new numbers. Those final datagrams should be recorded and decoded correctly, without being posted again.

Right now Close removes the names, and any completion that arrives afterwards is only freed. ReceiveCompletion handles reset_ and closed_ in one branch and drops the datagram. For requests from an earlier registration pass, it also checks !closed_ before delivering. Deliver decides between command and revertive by comparing view.number with deviceControl_.number, which only holds the current number. A completion for a name that was added again under a new number, or one arriving late, can therefore be classified against the wrong number.

My plan is to give the channel a numberKinds_ table of 256 bytes, indexed by name number. AddName writes the kind into it whenever an add succeeds, including when the add is retried. Deliver will read the kind from the table and fall back to the deviceControl_ comparison only when the entry is zero. This is better than tracking old numbers one by one, because one byte per possible number covers everything and a later registration just overwrites it.

In ReceiveCompletion, closed_ gets its own branch: clear the slot, deliver if the retcode is good, free the request, and post nothing new. The reset_ branch keeps counting downDrops_. I'll update the Close comment to match.

Tests should check that completions arriving after Close are recorded and not reposted. They should also check that a late completion for a renumbered name is recorded under its original kind.